When a field's binary output values have to be worked out from the QVD symbols, for example a datetime field whose symbols hold days that must become seconds, or a decimal field, the converter cannot use the symbol bytes directly. It reads every symbol up front into a new table of outputs in fresh memory. When the rows name each symbol only about once, that table costs memory and buys no speed. Such outputs should be produced straight from the symbols' own bytes as rows refer to them. The bytes written must be identical to today's, nullable fields included.

Today the binary path in LendSymbolOutputs borrows symbol bytes only when three things hold: PlainQvdSymbolKind is nonzero, StreamValueWidth() + 1 equals the symbol size, and every symbol carries that kind byte. Any other field returns nullptr and gets a fresh table. Text outputs already have a lazy route. BorrowPrinted keeps `printer_` and `field_`, and CopyEntry and Stage print each value as the rows name it. I want the same for binary values that need reading. I'll add a static BorrowRead beside BorrowPrinted that calls Borrow with the stream width. It points `first_` at the symbols' kind bytes and stores the type as `reader_`.

Reading needs a per-entry entry point on TypeTraits. I'll add a virtual ReadPlainValues that takes an array of symbol pointers, plus a template helper ReadEachAsStream that calls the concrete type's ReadQvdSymbolsAsStream once per symbol. Int, double, datetime and decimal then each override it in one line. The default does nothing, so BorrowRead must only be used where CountPlainSymbols confirms that every symbol is one the type reads. I'll also refuse widths other than 4 and 8, because the nullable staging layout assumes those.

In SymbolOutputs, CopyEntry with a reader writes 1 for entry 0 as the null. Otherwise it writes a 0 flag when the field is nullable and reads the value after it. Stage reads all n values into the stage first, at stage + 2 for nullable fields, where a length byte and a flag byte come first. The existing nullable loop still writes the length and flag bytes but skips its memcpy. Non-nullable fields return right after the read. `span()` must report the full stride for both printer and reader, since making an entry reads the whole symbol, not just valueWidth_ bytes. The class comment needs a sentence on binary outputs that read the symbols' bytes.

LendSymbolOutputs only takes this route when symbols is at least conversion.rows / 2. Below that, reading once up front stays cheaper. Tests should compare borrowed and unborrowed binary output for datetime and decimal fields, nullable and not, across single-entry copies and staged batches. They should also check the fallback for symbols below half the rows, for mixed symbol kinds, and for a type whose stream width is not 4 or 8.